The clause solver stores every clause as its own heap-allocated vector, and learnt clauses are copied in as well. The clause entry point takes a vector by value, so callers either move their buffers away or pay for a copy. Clause storage should be compact and cheap to add to. Callers should be able to pass an existing buffer or a brace list without giving it up.

Right now `ClauseSolver::clause` takes `std::vector<int>` by value. It sorts the literals, drops duplicates and returns early on a tautology. An empty clause sets `empty_clause_` and a single literal goes to `units_`. Anything longer becomes its own entry in `clauses_`, a vector of vectors, and its first two literals get watched. `solve` repeats that watch-and-push logic for learnt clauses, copying `learnt`. I want one flat `literals_` array with a small start/size record per clause. A helper that stores the clause and watches it can then serve both paths, and `literals_of` hands out a mutable span. Mutability matters because `propagate` swaps `c[0]` and `c[1]`.

The parameter becomes `std::span<const int>`, and the input is normalised into a reused `scratch_` buffer. That lets callers in the clause-building code pass `by` and `some` without `std::move`. A span can't be built from a brace list, so I also need an `initializer_list` overload, which the two-literal calls use. Spans into `literals_` go stale whenever a clause is appended. That is fine in `propagate` and `analyse` because neither adds clauses while holding one, but it's worth checking. The learnt clause's index is `clauses_.size() - 1` after adding. Tests should cover duplicate and tautological clauses, empty and unit clauses, and a run that learns many clauses.